The test sources for the call report, the call-log loader, the call list model and the phone-book printout do not follow the project's agreed formatting. Braced initialisers have no space before the brace, wrapped arguments are aligned under the opening parenthesis, trailing comments sit two spaces out, and many lines run past the column limit. Every formatter run on these files produces unrelated whitespace noise in reviews. I want the test code brought into line with the project style, with no change to what any test checks, so future diffs show only real changes.

In the call report tests, the code is written in a layout that does not match the project style. The `Fixture` declares `CurrentPrinter printer{prompter}` and `CallReport report{...}` with no space before the brace. Wrapped calls, such as the `setPageLayout` arguments, the `std::any_of` lambda and the expected `CallListModel::Row`, are aligned under their opening parenthesis, which pushes them far to the right. Several assertions, including the title check with its long UTF-8 literal and the permission message, run well past the column limit. The sibling test files have the same habits. The loader tests put no space before `{` in `Row{...}` and `CallLogRecord{...}`. The list model tests write `QList<...>{...}` and `QStringList{...}` and use two spaces before trailing comments.

The cause is simply that these files do not match what the formatter produces with the current settings. I don't want to fix them by hand. I would miss cases, and the next formatter run would still disagree with me. The cleaner path is to run the formatter over every affected test file and accept its output unchanged. That output uses a fixed continuation indent instead of bracket alignment, puts a space before braced lists, wraps at the limit, uses a single space before trailing comments, and breaks before `=` in the `captions` initialiser.

This has to be whitespace only, so I need to check that no token changes. The risky spots are string literals. The formatter moves a literal to its own line, as in the `title` expectation and the "Aguarde o fim da impressão..." message, but it must not split or re-encode it. The two adjacent literals written to `cut.idc` are joined by the compiler, so putting both on fresh lines leaves the bytes the same. Comments that carry meaning, such as the note that an empty book has one blank record, must stay attached to their entries.

Some of the results look a little odd, and I'll accept them rather than fight the tool. The `.contains(-1)` continuation after the wrapped `positionsOf` call keeps a deep indent. The `FormattedNumbers` table has a trailing comma, so it now lists one pair per line. The phone-book `cases` table packs the 10 and 0 entries onto one line. Adding manual line-break hints or disabling formatting for those regions would defeat the point, which is that the formatter's output is the reference.

The change should cover all the test files that drift, not just the call report one. That means the phone-book printout, call-log loader and call list model tests go through the same pass, so the whole test tree is consistent. Production sources probably deserve the same treatment, but I still need to check whether they already conform before folding them in.

No new test is needed, because behaviour must not move. The check is that everything compiles and the same tests pass as before, with identical expectations. That includes the 63-row refill, the `"1003"` row contents, the 3000-call batch completion and the column-alignment tolerance of 0.01. A second formatter run over the result should produce no changes, which shows the files now match the style.